The SQLite comparison in this benchmark is no longer fair, so its ratios mislead. SQLite runs at its defaults, forcing every commit to disk and using a 2 MB page cache, while our commits are not forced and our cache is much smaller. The primary-order scan compares our scattered records with SQLite's clustered rowid order. The lock-floor rows still model a writer lock taken around every record, which the engine no longer does. I want both sides on equal footing and the floor matching today's locking, so the ratios show where we really stand.

Today `Lite` opens the database with SQLite's defaults: a DELETE rollback journal, synchronous FULL and a 2 MB page cache. Only the no-sync append step switches synchronous to OFF for its run and then back to FULL. Our commits are not forced unless `ForceBufferFlush` is set, so every SQLite row except that one pays for fsyncs we skip. SQLite also gets a much larger cache than ours. I want to invert the arrangement. The connection opens with synchronous=OFF and `cache_size=-64`, which matches our records plus three indexes at 16 KB each. Only the step that forces our flushes (commit_per_record_sync, where `synchronousOff` is false) raises synchronous to FULL and then drops it back to OFF. Both sides still read through the system's file cache, and the header comment should say all of this.

The primary-order scan has a different kind of unfairness. SQLite's INTEGER PRIMARY KEY is its rowid, so reading in key order walks its table b-tree in storage order, while ours follows the key index to records spread over the file. I keep that row, because it is a real property of SQLite, and add a second SQLite row laid out like our table. The `sunc` table has no integer primary key, so rows land in append order, with a unique index on `id` and an index on `name`. The scan reads it with `INDEXED BY sunc_id ORDER BY id` so the planner cannot pick a different path. The insert loop moves into `InsertAll` so the append steps and this fill share it. One side effect is that the insert statement is now prepared inside the timed region of the append steps. That cost is probably negligible, but it is a small change in what those rows measure.

`sunc` is filled once, untimed, inside a BEGIN/COMMIT, the first time the unclustered scan runs, and a flag guards against refilling. Filling it in the constructor would make every run pay for it, even a filtered run that never scans. The existing count and order check in the scan loop also covers the new row, so a fill that went wrong shows up as a skipped benchmark rather than a quiet number.

Ratios are labelled "kura/sqlite" inside `Finish`. For the new row that label would be ambiguous, so `Finish` takes a peer name that defaults to "sqlite", and the unclustered row passes "sqlite_unclustered". That yields labels such as kura/sqlite_unclustered and kura_exclusive/sqlite_unclustered. I still need to check that the ratio table printed at the end keys on these labels and prints the new row's ratios in their own place.

The lock floor also needs updating. It currently locks and unlocks a 65536-byte writer range on a second scratch file around each record's lock byte. The engine no longer takes a writer range inside the transaction, and an append locks its new slots ahead in runs. The floor should therefore use only the data scratch file. An append locks in runs of 16 that double up to 4096, each run through one `LockFileBytes` call. The final run is cut to what remains by `min(run, count - first + 1)`. Record bytes count down from `RECORD_LOCK_BASE`, so a run from first to first+n-1 starts at the byte of its highest record. A delete still locks one byte per id. The release pass stays as it is: sort, highest first, consecutive records together. The index file handle and its close go away.

To verify this, I would check that every SQLite row still passes its count or order check. The sync step should show SQLite running at FULL and the others at OFF. The lock floor must report no failed call, including on the short final run. The new ratio labels should appear in the summary table.